Creating the font combo box costs more than it should. Its constructor sizes the box from its size hint right away, which measures text in its font, and it reads the three font-type pictures from their SVG files immediately, even when the box is never shown. That slows down creating any form that holds one. Making the box should load no font and read no picture until something is actually drawn. A box that nobody sizes should still show at its hinted size: the usual width, with a height that fits the font it has when it is first shown.

Today the TkxFontComboBox constructor ends with resize(sizeHint()). My sizeHint returns a fixed width of 200, but its height comes from QComboBox::minimumSizeHint() and FItemHeight. So building the box already measures text in its font. It also freezes the height for the font set at construction: a font set later, before the box shows, does not change a size Qt considers explicit. The three pictures, PictureTrueTypeAnsi, PictureTrueTypeSymbol and PictureRaster, are built as QIcon from SVG paths. That probably reads or parses the files up front, although the dropdown may never open.

For the pictures I use the SvgIcon helper the app is adopting elsewhere. It renders through a QSvgRenderer made on first use and caches the pixmaps, so nothing is read until a picture is drawn. For the size, I want the width at once and the height later. I call resize(DefaultWidth, height()), which uses the widget's current default height and measures nothing. Then I clear Qt::WA_Resized, so Qt treats the box as never sized and gives it its size hint when it is first shown. By then the font is final, so the height follows it. A layout that sizes the box, or a caller that resizes it explicitly, still wins, because either one sets the size again. I pull the 200 into one DefaultWidth constant, used by both the constructor and sizeHint, so the early width and the hinted width cannot drift apart.

A test should pin this down. It makes a box, gives it a larger font, shows it without sizing it, and expects its size to equal sizeHint() and its height to exceed the QFontMetrics height of that font. The existing default test, for the preview size and visibility, should keep passing unchanged.